Several device tests that read pixels back from the back buffer each open with the same five steps. They start the device, assert that hardware is active, flush the vertex batch, end the scene, and clear the target to a test colour. The blend-mode quad test does the same work, but split, with the clear placed after its texture setup. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one setup step that leaves a known, uniformly coloured back buffer with nothing pending. Each test should still pick its own colour.

In the test fixture, the blend-outline test and the sub-back-buffer test each start with Start(). Then they assert that state_.hardwareActive equals 1, call FlushVertexBatch() and EndDeviceScene(), and clear the target with state_.device->Clear to a test-specific colour: black for one, (10, 200, 30) for the other. The blend-mode quad test runs the same steps but splits them. It asserts after Start(), builds and fills a 16x16 dynamic texture, and only then flushes, ends the scene and clears to (64, 64, 64). The intent is the same in all three: start from a back buffer of one known colour, with nothing batched and no scene open, so that read-back pixels reflect only what the test draws.

I'll move this into a fixture helper, StartCleared(D3DCOLOR), placed next to the existing setup code. It takes the colour as a parameter because each test needs a different one. The awkward part is the hardware assertion. ASSERT_EQ inside a void helper returns only from the helper, so the test would keep going against a device that isn't active. To stop the test too, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I prefer this to returning a bool and checking it. The assertion message then stays inside gtest, and the helper stays a plain setup step.

Reordering the quad test is the one change in behaviour to check. Its clear now happens before the texture is created, locked, filled and unlocked, not after. That work is texture-only: a CreateTexture in D3DPOOL_DEFAULT and a LockRect/UnlockRect on that texture. It shouldn't touch the render target or start a scene. The back buffer should still hold (64, 64, 64) when the quads draw, and the expected mixes in the case table stay valid. One small risk remains: if the texture path somehow queued vertices or began a scene, it would now do so after the flush. I should read what CreateTexture goes through in our device state to confirm it doesn't.

The other two tests change only in form. They keep the same colour, the same order of calls, and the same device. Later code in the quad test keeps using its local device pointer, which I still take from state_.device after the helper returns. The helper uses state_.device directly.

No new test is needed; this is a refactor of setup. The existing assertions still pin the behaviour down. The blend-mode read-backs check the mixes against the (64, 64, 64) ground. The additive outline test catches any pixel drawn twice against black. The sub-back-buffer test reads the (10, 200, 30) clear through the screen lock. If the helper ever stopped clearing, or left a scene open, these would fail. Running the three tests after the move is the check I need.